The ring-layout tests register under the suite name StreamRingLayout. That name does not end in "Test", as the other suites are probably expected to. It can also collide with, or be confused with, a production identifier of the same name. Anyone filtering or reading the test output has to guess at the suite name. The suite should be renamed to follow the usual "…Test" convention, and every test in it should move together so that none of them is left behind under the old name. The test bodies and their checks stay exactly as they are.

In this file the four tests that cover how a URB's packets are laid out in the stream ring are all declared with TEST(StreamRingLayout, ...). They check that the playback layout carries 44.1 kHz exactly across URBs, that it keeps a carried fraction at a whole frame rate, and that it keeps the old layout when a new one would overflow the slice. They also check that capture counts stop at the first empty packet. The bodies build an OneUrb and call RelayPlaybackUrb or the capture path, and none of that depends on the suite name.

The problem is the name alone. A gtest suite name becomes part of a generated class name, and a bare StreamRingLayout reads like a type or function from the driver side. The convention elsewhere is probably a "Test" suffix. Renaming to StreamRingLayoutTest makes the suite easy to tell apart and easy to filter with --gtest_filter.

I will rename the suite and nothing else. I won't switch to a TEST_F fixture, even though OneUrb already acts like a per-test fixture. Making that switch would restructure four tests for no behavioural gain and would mix a refactor into a rename. All four declarations have to change in the same step. gtest allows tests of different suites in one file, so a missed one would still compile and would quietly remain its own suite under the old name.

After the rename I still need to look for anything that refers to the old suite name, such as CI filter strings, scripts, or documentation listing test names. Those probably exist only if someone filters on this suite. No new test is needed. The check is that the four tests still run and pass, and that they appear under StreamRingLayoutTest with their original test names.